The cover relaxation gives weak bounds when the LP takes a brew at half its weight. It uses that brew's three ingredients to spread their slots over several such fractional brews, so the bound falls well below any real plan. Today's cuts cover only a group's slots and triples within a group. We want cuts that also catch this spreading. The existing test must check that these cuts are really produced and that each stays valid for every plan that shows all slots.

The test in question runs 40 random small data sets of 4 items. For each cut it checks that every plan showing all elements satisfies the cut and that some half-brew solution breaks it. It also requires more than 50 cuts overall. Right now that only exercises the group and within-group triple cuts. The pool is gaining a new family: cuts over all slots of the three ingredients of a brew the relaxation takes fractionally. The pool builds these from per-ingredient element and column lists, and they are on by default in the constructor. So this test, which builds the pool with only the problem, gets them automatically. The relaxation turns them on only when the problem has stock.

To make sure the new family is actually exercised, I count the cuts whose elements span exactly three distinct ingredients, using itemOf on the problem. I then require more than five across all rounds. Group cuts probably stay within fewer items, so three distinct items is a reasonable marker for a brew-item cut, though it is an inference. I need a std::set to collect the items. The set's name shadows the outer `items` constant, which is harmless but unclear. The existing validity checks then apply unchanged to the new cuts, so they are held to the same guarantee as the old ones.